On a machine where ALSA is the audio driver but there is no sound card, starting the program prints ALSA error messages on the terminal when it tries to open audio. Skip audio cleanly in that case, without the terminal noise, and keep running silently.

Right now SdlAudioPlayer::openDevice initialises the SDL audio subsystem and, if that succeeds, calls openMixer straight away. If the open fails it quits the subsystem again. With ALSA and no card, SDL_InitSubSystem still succeeds, so the open goes ahead. It then fails, and ALSA writes complaints to the terminal on the way. The failure itself is already handled by quitting the subsystem. Only the noise is wrong.

I want to ask SDL before opening. If SDL_GetCurrentAudioDriver reports "alsa" and SDL_GetNumAudioDevices(0) returns 0, I treat the device as not open and let the existing path quit the subsystem. I limit the check to alsa because other drivers may list no devices yet still open a default one, and I don't want to silence those. The driver name can be null, so I guard it before calling std::strcmp, which needs <cstring>. A test should show that alsa with zero devices leaves d.open false, and that alsa with a device, or any other driver, still calls openMixer.